Stepping forward past the last term of a day always moves on to the next day, even when no later day up to today has any term for the site. The user then lands on empty days. Forward stepping should only move on when some later day still has data.

FollowNewestTerm and ReadNewestTerm only look at the newest day. Nothing answers whether anything exists after the current date. StepTerm calls forwardButtonClick unconditionally once it runs off the end of the list, so the viewer walks into days with no terms. I want a check that takes the site, the current date and the clock's now. It walks back from floor(now) to floor(date)+1, builds each day's archive path with DayArchive::Of and DayNameOf, and returns true as soon as LoadTermList finds entries. Searching newest-first finds data fast in the common case. Capping the search at kLatestDaySearchDays keeps it bounded, the same way the latest-day search is; the header says 2000.

Edge cases: when date is already today's day, the loop never runs and the answer is false. A day whose index is missing or empty counts as having no terms. Tests should cover a gap of empty days before a day with terms, the same-day case, and a date older than the cap. In the step code, a forward day step should go through this check.